The sort test helpers can only build variable-row sorting datafiles. So the fixed-row chunk sort never goes through the differential and fault tests, and there is no way to test it with small read windows on runs on disk. Both engines need this coverage.

Right now `SortOptions` covers chunk size, sort size, processors, stability and similar settings. `makeSort` always creates the datafile with `FlagSorted | FlagVariableRows`, so only the variable-row engine is ever exercised. Two things are missing: a way to pick the engine, and a way to override the window the engine uses to read runs back from disk. Without the window override, tiny windows (even smaller than a row) never get tested. I'll put an engine selector and a `windowSize` into `SortOptions`. Defaults are variable and 0, meaning the window is derived, so existing callers behave as before. I'll also add a name function, so test parameters and scenario descriptions read "variable" or "fixed".

In `makeSort`, `FlagVariableRows` is set only for the variable engine. A nonzero window is passed through `setWindowSize` before `resetSort`. The differential test becomes parameterized over engine and seed. I'll give fixed rows a larger per-row byte estimate and draw windows that include 16 and 40 bytes. The fault tests become parameterized on the engine, and `tight` moves into the fixture so it picks up the parameter. The tests should pin down that both engines return every row in order and report the same statuses when a fault hits.